A user moves the installed Quorvex folder by hand, say from C:\Program Files\Quorvex to C:\Apps\Quorvex, then runs that folder's own setup to register the add-in again. There, every target file is also its own source, so setup cannot tell the package's files from ones the user edited, such as a template. The user's edit must survive. Setup should name the edited file as not replaced and not record it as its own, and a later uninstall should keep it while removing the package's files and setup itself.

When setup runs from the folder it installs into, comparing a target with its source proves nothing: they are the same file. An earlier install's record is no help either, because it describes the old folder, and the user may have changed files since. So an edited template such as system\template\anova1b.XLT probably ends up counted as the install's own, and the uninstall deletes the user's work. The existing `Has` check on the record, which only asks whether the record names a file, does not answer whether the bytes are the package's.

The answer has to come from the package. The build writes a list of each file's size and CRC-32 and seals it with a final "end,checksum" line. The INF names that list under Strings/Checksums and installs it with the program files. Wherever setup runs, a file counts as the package's only if its size and checksum match an intact list, or it is that intact list itself. A missing, edited or unreadable list proves no file, so setup never claims a user's file on weak evidence. I want this rather than trusting the old record with paths remapped, because a moved record cannot vouch for content.

The test I am adding installs, writes "my own layout" into the template, renames the folder, and reruns setup from the new place, typing the new path into control 310. It expects the output to list the file under "Setup did not replace them:" and to reach "Setup Complete". The uninstall from the moved folder should list it under "and were kept:". After waiting for setup's temporary copy to finish, the template must still hold its text, while quorvex.xll and setup are gone. The packaged fixture in kPackage probably has to carry quorvex.crc for this to work, which still needs a look.